Two unpacking paths in BitUnpacker, the scaled path (unpackScaled) and the generic word path (unpackWith), each carry their own hand-written copy of the same bit-walking loop. That loop takes single values until one starts on a byte boundary, hands whole aligned groups to a fast routine, then finishes the tail one by one. The copies differ only in group size and in what they do per value or per group. Keeping them apart invites drift and off-by-one mistakes when either is touched. Both paths should share one walk, and every output value must stay the same.

Right now unpackScaled and unpackWith each keep a bit cursor starting at shift and an index i. Each first steps value by value while bit % 8 != 0. It then works out how many whole groups remain and calls a bulk routine at bytes + bit / 8 with the current index. It then advances i and bit past those groups and finishes the rest singly. The scaled path uses groups of 16 and only runs the bulk step when scaledRuns_ is set. The word path uses groups of 8 and always has its runs callable. The bookkeeping, including the uint64 widening when bit advances by whole * group * bits_, is the same in both.

I want to pull this walk into one file-local template, inGroups. It takes shift, count, the bit width, a group size, a per-value callable taking (bit, index), and a group callable taking (byte offset, first index, number of groups). A group size of 0 means "no bulk step". That covers the scaled path when scaledRuns_ is null without making callers branch: today it computes pairs as 0 in that case, and with a group of 0 the helper computes whole as 0 and skips the call. I prefer plain template callables over a shared virtual or std::function because these are hot loops. Lambdas let the compiler inline both the per-value and group bodies. Passing a byte offset rather than a pointer keeps the helper free of the buffer. Each caller adds it to bytes, as before.

Edge cases need care. When count is 0, the first loop never runs, count - i is 0, and nothing is called. When no value before the end lands on a byte, the first loop eats everything, i equals count, and whole is 0. The subtraction count - i cannot underflow because i never passes count. A group of 8 values of any width always spans a whole number of bytes, and so does 16. So after each group the cursor is again byte-aligned, and the tail loop starts at the right bit. The advance must still widen to uint64 before multiplying, so large counts of wide values do not overflow size_t on narrow platforms.

In unpackScaled, the group lambda has to keep folding the return value of scaledRuns_ into largest through std::max. The scaleOne lambda already matches the (bit, index) signature. In unpackWith, the zero-width early return stays ahead of the walk. The per-value body becomes a lambda writing values[i] through valueAtBit with bits_ and mask_. No headers should need changes, since the helper lives in the .cpp next to valueAtBit.

Tests should pin down equal output for both paths across widths and shifts. They should cover counts below one group, exactly one group, and several groups with a ragged tail. They should include a nonzero shift where alignment happens partway through, and the case where scaledRuns_ is absent. The largest value reported by unpackScaled should also be checked against a plain per-value reference.